The C++ tests check some behaviours more than once. The masking reference test and the allowlist case table each carry a check that another case or path already covers. Each behaviour should be pinned exactly once, so a failure points to one place and the tables stay readable.

In the masking reference test, each made output that does not take the earlier `continue` branch is compared against `want` once through the free `mask_secrets` call. It is then compared again for every entry in `paths`, through `Masker::exact` and an in-place `SecretValue`. The free call probably comes down to one of those masker paths, so its line adds a run but no new behaviour. I should confirm that `mask_secrets` keeps a direct test somewhere before I drop it here. The allowlist table has two "vault value" rows that both expect `not-permitted:`, one for `LD_PRELOAD` and one for `HOME`. Both show the same rule: a variable that is not permitted stays refused even when its value comes from the vault. The `LD_PRELOAD` row already pins that.

I am only removing rows. I am not changing what the allowlist admits, so the refusal of `HOME` in general should still be covered by whatever non-vault case exists. That needs a look before I drop the row. The same cleanup runs through the record JSON and process tests: helpers used once are inlined, and tests that overlap are merged. After this, every remaining case should still pass unchanged, and no behaviour should lose its only check.